Today every present pushes the whole screen image to the display, even when the application reports that only a few rectangles changed. Redrawing a small region should present only those regions, together with the software cursor's old and new areas. The main loop also needs to know whether presenting can wait for the display's refresh, so it can pace itself by the clock when it cannot.

Right now the app-level RedrawRects in KavoAppBase throws its rectangle list away and calls Redraw(nullptr). So DDInterface::Redraw always builds a source rect of the full mWidth x mHeight and presents everything. The display header offers only Redraw(rect). To fix this I make the rectangle list the main path. DDInterface gets a RedrawRects that takes screen-image rectangles, and Redraw becomes a one-rectangle wrapper: the given rect, or the full screen. I considered keeping Redraw as the core and looping it per rectangle, but then every rectangle would be a separate present. The lock, the lost-surface recovery and the cursor handling are better done once per frame.

The rectangles may overlap, and an empty list means that only a software cursor moved, so the cursor's old and new areas still have to be presented. On the 3D road SetCursorPos should only store the position, and PresentPending draws the cursor there. The surface layer has to track changed regions on the primary and its back buffer per rectangle instead of through one global changed flag. The cooperative level now needs to know whether the display is accelerated, because without acceleration the screen is shown through the window's surface and never waits for vsync. The loop should ask PresentMayWaitForVSync before relying on presents for pacing. Tests should check that overlapping rects are presented once each, that an empty list presents only the cursor areas, and that Redraw(nullptr) still presents the whole image.